When one of the child processes in the benchmark fails to start or run, the benchmark is skipped with an error, but the program still exits with status 0. CI and scripts therefore treat the broken run as a success. A failed child run should make the benchmark binary exit non-zero.

Right now clientBesideBareWindow starts the bare window binary and the client binary through runChild. If either result has ok set to false, it calls state.SkipWithError with the matching error and returns. main then shuts down benchmark, terminates the service, waits up to 5000 ms for it, and always returns 0. SkipWithError only marks that one benchmark in the report, so nothing automated ever sees the failure.

I'll add a file-scope flag next to g_environment, set it right before SkipWithError, and have main return 1 when it is set. A flag is simpler than trying to pull skip status back out of the benchmark reporter. Because main returns only after the service cleanup, the service is still terminated on failure. If other skip paths exist elsewhere in the file, they should probably set the flag too; that still needs a look. A test should point one child binary at something that fails and check that the exit code is non-zero, and also check that a clean run still exits 0.